The content manager is supposed to be a low-level piece, yet it depends on the scene folder and on the concrete processors registry. It includes the scene node header so that it can cast loaded "snod" content to a node tree. It also takes, stores and returns the concrete processors manager. That concrete manager is now meant to live with the device code. The content code should work against an interface only and should not know about scene classes. Callers must still get scene nodes and atlas frames exactly as they do now.

Right now CContentManager includes "scene/BaseNode.h" because getSceneNode does a dynamic_cast to BaseNode and drops the object when the cast fails. getAtlasTexture repeats the same cast-or-drop pattern for AtlasTexture. The constructor, the stored SmartPointer and getProcessorsManager all use CContentProcessorsManager, so content has to include a concrete class that is moving under device/. To cut both links, I will type everything against IContentProcessorsManager; callers such as the texture processor, the sound pack processor and the intro scene only call findProcessor through it, so I expect that to be enough. I will pull the cast-or-drop logic into a private static template, contentAs<T>, so both getters share it. I will also make getSceneNode a header template whose Node parameter defaults to BaseNode. The dynamic_cast is then only instantiated where a caller already knows the full node class, so a forward declaration is enough here. The alternative, moving getSceneNode out to a free function in the scene folder, would break every existing call site.

The edge cases stay the same. Null in gives null out. A wrong-typed object is dropped exactly once and gives null. Tests and benchmarks that build the concrete manager will need their includes switched to the device path. A test should pin down that getSceneNode on a non-node "snod" entry returns null without leaking, and that the atlas getter still behaves the same.